Appending imported players to the data file needs to hold up on unreliable disks and keep the file as the user had it. Today the new data file gets only the old file's permission bits, not its owner. When there is no data file yet, it is always created 0644, whatever the folder suggests. Nothing checks that the new file actually holds what was written before it replaces the old one. Whether a data file exists is decided by looking up the name separately from opening it. The old file should be replaced only by a copy that keeps its mode and owner and has been read back intact.

Today `HoldDataFile` takes the lock, recovers interrupted writes and runs `CheckFitness`. After that, `AppendToDataFile` asks `std::filesystem::exists` whether the file is there and calls `records.Open()` if so. Existence and opening are two separate looks at the name. I want one call to decide both. So `HoldDataFile` gains a `bool& exists` out-parameter filled by the keyed file's `OpenIfPresent`, which opens the file and runs the fitness check on what it actually opened. A missing file still stays missing when nothing is added, because `exists` comes back false as before. Any other caller of `HoldDataFile` has to pass the new argument, and I still need to find them.

`NewDataFile::Start` works out permissions with `PermissionsOf` on the real path. It passes them to the writer and `fchmod`s them, falling back to 0644 when there was no file. Then it `lseek`s the data file's descriptor to the start and `CopyFrom`s `recordCount_ * recordLength` raw bytes. The owner is never carried over, so a run by another user leaves the data file owned by that user. I will take both mode and owner from the open file's own status with `TakeModeAndOwnerOf`, rather than from the name. When there is no old file, the mode comes from `NewKeptFileMode` of the real directory instead of a fixed 0644. The writer no longer takes a permissions argument here, so it falls back to its own default for the folder.

For the old contents I could keep the raw `CopyFrom`. But I'd rather read the records through `ReadSequence` on the descriptor the import already holds and write them one by one. That way the copy goes through the same record path the rest of the code trusts, with no seeking behind the record file's back. It also never involves another descriptor of the file. Some FAT-through-FUSE setups lose an open file's contents when a second descriptor of it is closed. A comment at that spot will say why, because the next reader would otherwise reach for the shorter copy. Reading with `ReadSequence` makes `KeysInFile` and friends fit a `const RecordFile&`, so I loosen `KeysInFile`'s parameter to const.

The other gap is at the end. `Finish` calls `writer_->Close()` and then renames the work file over the data file, trusting that the disk kept what it was given. I will use `CloseAndVerify`, passing the data file's name so that a failure names the file the user knows rather than the work file. If verification throws, the rename never happens and the old data file stays as it was. That keeps the promise in the class comment, which I extend to mention the read-back: at every instant the data file is either the old one or the old one plus every new record. The existing catch around `Finish` should still remove the work file, but that needs a look.

Edge cases: a data file with zero whole records still gets a copy of its mode and owner. `TakeModeAndOwnerOf` has to cope when the process may not change the owner, probably by keeping the mode anyway. `OpenIfPresent` must report a non-regular file under the name through the fitness verdict, as `CheckFitness` did before. The `exists` flag also has to stay false if opening is refused, which `OpenIfPresent` seems to handle by resetting it first.

Tests should pin down several things. The replaced data file keeps the old file's mode, and its owner where the test can arrange a different one. A freshly made data file gets the folder-derived mode. When the read-back fails, the old data file is untouched and the error names the data file. An import with nothing to add leaves a missing data file missing. The copied records match the old file record for record.